Several race-table fields and the settings class still carry inherited names that break the project's camelCase convention: RunStyle, OddsGetTime, OddsRecheckTime, VoteTime, SupportRate, ZonePattern, ZoneFlag, CurrentRaceIndex, OddsTargetRace, LatestPostTime, and the TIniGT class with its WriteInteger/ReadString-style methods. Some of these names also mislead. CurrentRaceIndex and OddsTargetRace hold slot indices, not race numbers. The day loader's helper runStyle reads almost the same as the field it fills. I want consistent, descriptive names throughout the day loader and everything that uses these members, with no change in behaviour.

The day loader reads race files and fills the RaceRecord and RaceTable members. Right now it assigns race.RunStyle[h][k] from a free function called runStyle, sets race.OddsGetTime, OddsRecheckTime and VoteTime in setAutomaticTimes, and tracks table.LatestPostTime, table.CurrentRaceIndex and table.OddsTargetRace. It also builds a TIniGT to read settings. Apart from runStyle, none of these names match the lowerCamel style used by the neighbouring members: intervalDays, winOdds, raceListSlots, dayLoaded.

The renames are not only about case. CurrentRaceIndex is compared against and assigned from raceListSlots entries, and the struct comment calls it the "slot shown in the views". So currentSlot is what it really holds. OddsTargetRace is likewise a slot the odds reader fills, which makes it oddsTargetSlot. "OddsGetTime" becomes oddsFetchTime so the three automatic times read as fetch, recheck and vote. The helper that computes a running style gets the name runningStyleOf. Otherwise a call like runStyle(...) assigned into a field called runningStyle would look like a member access, and the helper name would clash with the field name in people's heads. TIniGT becomes Settings, since that is what it wraps. Its methods move to camelCase too (writeInteger, readString, writeString), going by how the tests call them.

I considered adding aliases or keeping the old names as deprecated references. For plain data members of structs with no external ABI, that only doubles the vocabulary. A straight rename lets the compiler find every use. Any missed site fails to build rather than misbehaving, so there is no silent-regression risk.

Beyond this file, the header declaring RaceRecord and RaceTable and RaceRecord::reset need the new names. So do the bet-page preparation code (which sets the current slot and holds a Settings member) and the odds, appearance, download and settings tests. Tests that construct TIniGT directly to call WriteString or ReadString switch to Settings().writeString and readString. I should also search for remaining uses of SupportRate, ZonePattern and ZoneFlag in the odds and zone logic and the views, which probably read them, and for anything else that still calls TIniGT methods by their old names. Comments that mention the old names should follow.

Nothing semantic changes. setAutomaticTimes still offsets the post time by -before, -before + interval and -before + 2 * interval, and leaves times empty for a blank post time. latestPostTime still starts at "1800" and is raised by string comparison. currentSlot is still -1 after a reset or a failed load and is set to the first race-list slot afterwards. oddsTargetSlot is still set to kMaxRaces - 1 after the bulk odds read. Formatting is the one edge: the continuation lines of the runningStyleOf call were aligned to the old call's parenthesis. They may want realigning, but that is cosmetic.

For tests, the existing reset test should keep pinning the same outcomes under the new names. After reset, zonePattern and zoneFlag are zero, runningStyle entries are two spaces, and oddsFetchTime is empty, while raw copies such as the RA year survive. The odds test should still set oddsTargetSlot to 0 before reading. The settings tests should confirm that a Settings write still refuses a file it cannot read and that LastTime round-trips. A successful build plus these unchanged expectations is the real check that the rename is complete.